The dispatch wrapper used for late-bound COM calls does all of its ownership by hand. Argument strings are allocated and freed manually, the caller passes a bare VARIANT for the result, and objectOf takes the object out of a result by quietly emptying the caller's variant. On top of that, each file that talks to COM keeps its own self-clearing variant and string helpers. The wrapper should take and return values whose cleanup happens by itself, using the project's shared COM value types, so that leaks and double releases cannot come from a caller's mistake.

Right now VariantArguments builds the reversed argument array. For each text it calls SysAllocString on the widened text and stores the result in the VARIANT. Its destructor runs VariantClear over every entry, and copying has to be deleted by hand. The create and bind functions receive a raw IDispatch* from CoCreateInstance or CoGetObject and pass it to a constructor that Attaches it. call takes a VARIANT*, runs VariantInit on it and gives it to Invoke. objectOf takes a mutable VARIANT. It either clears the variant or takes its dispatch pointer and sets vt to VT_EMPTY, so the reference moves into the returned object.

Each of these works on its own terms. The trouble is that ownership shows up only in comments. If a caller passes a result variant that already holds something, VariantInit simply forgets it. The objectOf trick changes the caller's variant behind its back. The code that calls the wrapper, such as the restore-point and shell-folder code, also keeps its own Variant structs, text setters, a ComOwner template and a Bstr type. Now that the shared com_values header provides an owning variant and an owning BSTR, plus a helper that turns an ANSI string into a BSTR, I want the wrapper to speak those types too.

For the arguments, I could keep VariantClear in the destructor and only swap in the shared conversion helper. I prefer to have the owning BSTRs held in a vector member, with the VARIANTs only pointing at them. Then VariantArguments needs no destructor, and because that vector is probably move-only, the compiler already refuses copies without deleted members. Growing the vector moves the owners around, but the BSTR pointers they hold stay the same, so the pointers already placed in earlier variants are still valid. The VARIANTs must never be cleared, because that would free strings the vector still owns. The vector of variants is declared after the texts, so it is destroyed first. That order is harmless either way, since the variants own nothing. Invoke gets the same reversed array as before.

For create and bind, I can make the out-parameter a ComPtr and pass it through ReleaseAndGetAddressOf. The constructor then takes a ComPtr by value and moves it into place, with no Attach. call takes the owning variant and passes it to Invoke through its put accessor, which probably clears any old contents first, so reusing a result no longer leaks. A null result still becomes a null pointer for property puts. objectOf turns into a read-only view. It wraps the dispatch pointer in a ComPtr that adds a reference of its own, and the caller's variant keeps and later releases its own reference. I choose this over keeping the reference-stealing form because it matches the const signature of textOf, and nobody has to reason about a variant that has been half emptied.

Other code has to follow. The header declaration of call, the constructor and objectOf change, and every caller has to pass the owning variant where it used to pass a raw VARIANT*. The restore-point code now uses the owning variant, with get() for VariantChangeType. The taskbar-unpin and font-folder code lose their local helpers. Any other call site that passes a result to objectOf probably now needs get(), and that still needs a look across the project.

A test should check that text and number arguments reach Invoke in reverse order and that the strings are freed exactly once. It should check that an object taken from a result stays usable after the result variant is destroyed, and that reference counts balance. It should also check that a failed call or a non-dispatch result gives back an empty object.